The quiet option (-q/--quiet, "errors only") is written out separately in the option tables of pack, extract and delete, and maybe elsewhere too. The copies can drift apart in spelling or help text. The option should be defined once so that every command that offers it behaves and describes it the same way.

Today PACK_OPTIONS, EXTRACT_OPTIONS and DELETE_OPTIONS each hold a literal row {'q', 'q', "quiet", nullptr, "errors only"}. The options header already has shared rows, NAMES_OPTION and HELP_OPTION, which the tables place inline. Its comment says these rows are the ones "list, test, extract and delete share", which is too narrow once pack uses a shared row. I'll add a const OptionSpec QUIET_OPTION next to HELP_OPTION and reword the comment to cover rows that several commands share. Following the existing pattern fits better than a macro or helper function.

Each table keeps its own position for the row, so help output order should not change. The short option value stays 'q', so the switch statements that handle it need no edits. Any other command table that still spells out the quiet row probably needs the same swap, and I'll search for it. A test should check that --help for pack, extract and delete still lists -q/--quiet with "errors only", and that -q still silences non-error output.